The randomized whole-run test checks what the calendar syncs end up holding, but not whether the desktop calendar files a run writes can actually be read back by the program itself. A file whose start or end is not a valid time, or that has a line the parser rejects, can slip through unnoticed. The test should fail on such a write and name the file and its key lines. Now that times falling in the hour a clock change skips or repeats are drawn on purpose, a birthday whose time of day was shifted by such a change should still count as the same event, not as a mismatch.

Today the test compares the events on each side after every calendar run. `sameEvent` treats two events as the same when their starts fall on the same minute. For birthdays it also accepts the same anniversary day, but only if `a.dstart.time() == b.dstart.time()` holds exactly. `significantLines` reports FN, TEL, EMAIL, DTSTART, SUMMARY, RRULE and TRIGGER from a file. Nothing looks at the calendar files the run writes into the rig's directory as files.

There are two needs. The generator now draws clock faces that the local zone skips or repeats, and the reader now places such faces on dates through the wall-clock helpers. A birthday stored on one year's day at a skipped face can therefore come back on another year's day with its time moved by the rule for skipped faces, and the strict time equality calls that a different event. Separately, a write that would not read back properly is a real defect, and the end-state comparison may not catch it. A file the reader refuses could simply drop out of the comparison, or an invalid moment could look like some other value.

For the read-back check I use the program's own reader, `pim::AppointmentItem::fromData`, and do not check the text myself. Whatever the reader refuses or misreads is exactly the failure that matters, and a second parser in the test could disagree with it. The check reports three cases: a `RuntimeError` (using its description), a start or end that is not valid, or an item whose `holdsUnreadableLines()` is true. Each report carries the path and the file's significant lines. I add DTEND to those lines so a bad end shows up in the message.

Only files that are new or changed matter. Anything the run left byte-for-byte alone was either seeded by the test or written and checked in an earlier run, so comparing the trees is enough. I take a snapshot with `treeOf` before each calendar run and another after, keep only paths ending in `.ics`, and skip entries whose bytes are unchanged. Contacts runs get an empty snapshot and no check. A run that does not complete still fails first, before any file check. Each bad file is its own failure, so several show up together rather than only the first.

For birthdays, the times count as the same when they are equal, or when placing one's time on the other's date with `localMoment` yields the other's time, checked in both directions. This uses the same rule the reader applies, so it follows how faces actually move and does not assume an hour's shift, which would be wrong for half-hour changes. Non-birthday events still need the same minute. I also need to include the runtime-error, wall-clock and appointment headers.

The test should pin down three things. A run whose calendar write is unreadable or has an invalid DTSTART or DTEND fails with the path and its lines. Unchanged files are never reported. Birthdays drawn at skipped faces still pair up across years. The round-trip cases with an explicit zone in the other test file probably cover the reader side of the skipped-face handling, and the new `floatingTime` refusal of invalid values is what should keep unreadable files from being written at all.